The test suites wait inconsistently. Some checks carry their own hand-written timeouts (15, 20, 30 or 60 seconds), and one header quietly redefines QtTest's retry macros to wait a minute. On slow, sanitizer-instrumented machines this makes it hard to tell how long any wait really allows. The chat helper that opens a conversation is worse: if the messages never arrive, it only logs a warning and hands the page back, so the test carries on and fails somewhere unrelated. I want every retrying wait to share one budget, and a conversation that does not arrive to fail the test clearly at that point.

Today the chat test's helper, `openChatWith`, loads the rows into the backend and opens the chat. It then calls `QTest::qWaitFor` until the model holds the rows plus one date header (zero headers when the list is empty). If that wait runs out, it calls `qWarning("the conversation did not arrive")` and still returns the page. Every caller goes on to `rowTexts`, `index(...)`, `bubbleRect` or scroll-bar checks, so a slow load shows up as a wrong comparison or an out-of-range index. It never shows up as the real cause. `qWaitFor` also uses its own default timeout, which is not the budget the rest of the suite uses.

The timeouts are scattered. In this file `initTestCase` waits 15 s for the splash to go away. `cleanup` and two tests wait 30 s on `repliesTaken()`. `AppTest::resetBackend` waits 60 s. The payment-status helper waits 20 s, and a sales wait and a local-backend socket read use their own values too. On top of that, the shared test header undefines `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE` and redefines them with 60000. So a plain `QTRY_VERIFY` already waits longer than the explicit 30 s calls beside it. The numbers say less than they seem to, and each one is a separate knob to tune when the CI machines get slower.

I plan to move the redefinition out of that header into its own small header, `test_wait.h`, which that header includes. Tests that do not pull in the app fixture can then use the same budget. After that every `*_WITH_TIMEOUT` call becomes the plain macro, and one value governs all retrying waits. The header's comment already notes the key point: a passing condition returns as soon as it holds, so a long shared budget costs nothing on green runs. Only a failing check waits the full time. I still need to confirm the new header is included wherever these macros are used, including the local-backend test.

For the helper I want the real `QTRY_VERIFY2` with its message, so a timeout is a recorded test failure rather than a log line. The QtTest verify macros `return;` on failure, though, so they cannot sit directly in a function that returns a pointer. I'll use the same trick the payment-status helper already uses: an immediately invoked lambda that sets an `arrived` flag only after the check passes. The helper then returns the page or `nullptr`, and each caller adds `QVERIFY(chat)` right after the call so the test stops instead of dereferencing null. I prefer this to making the helper void with an out-parameter, because the call sites stay one line each.

Edge cases need care. With an empty row list, `headers` is 0 and the condition is `rowCount() >= 0`, which holds at once, so nothing changes there. The threshold stays `>=`, and callers that need an exact count, such as the long-message test, keep their own `QTRY_COMPARE(rowCount(), 3)`. Every caller of `openChatWith` must get the null check, so I'll go through each use in this file.

As a check, a load that never completes should make the test fail with "the conversation did not arrive" and not crash. Normal runs should pass unchanged. The splash, cleanup and held-reply waits should still pass now that they use the shared budget, which is at least as long as their old explicit values.